The comments around the drawn-frame benchmark say the same thing twice. The file's opening comment spells out both window sizes and the glow filter, and the note above the registration repeats that only tersely. Each setup detail should be explained once, beside the registration that sets it.

The opening comment of the benchmark file describes the drawn frame in full: the game's window size (640 x 480) and 1280 x 720, the software renderer, the glow filter the game makes, and the share of time outside the GL driver. The one-line note above BENCHMARK(BM_BattleFrameDrawn) then repeats the sizes and the filter without saying why they were picked. I want the overview to give the goals and the headline case. So it keeps the drawn frame at 1280 x 720 on the software renderer with the outside-driver share, and drops the 640 x 480 size and the glow filter from that paragraph. That also lets the opening lines reflow.

The registration comment becomes the place that explains the setup. It should say the frame is drawn as the game draws it, through the glow filter the game makes, at 640 x 480 and at 1280 x 720. Those sizes match the Args({640, 480}) and Args({1280, 720}) calls below it. Only comments change, so the benchmark's arguments, counters and goal text stay as they are. A build and a run should list the same two cases as before.